When an invoice is printed, the totals table that SummeBilden builds can be split across a page boundary. A row can break in the middle, or the table can end up on one page while the sentence below it that restates the amount lands on the next. The printed totals should always stay whole and appear on the same page as the first line of text after them. This matters because a split sum block, or a sum cut off from its sentence, looks wrong on an invoice sent to a client.

Right now SummentabelleFormatieren selects the totals table and sets the column widths (steps 930 through 933). After that it only handles the deduction rows, if there are any. It sets nothing about page breaks, so Word can split a row or drop a page break anywhere inside or right after the table. The fix is to stop every row from breaking across pages, set keep-with-next on the table's whole range, and then carry that keep through the empty paragraphs that follow until the first line of real text.

I won't set keep-with-next on that text line itself. It belongs to the template, and if it also kept with the next paragraph, the chain would pull the rest of the letter along with it. I'll put the walk in a small helper. It collapses to the end of the table and moves forward one paragraph at a time. It stops when the move fails, when it reaches another table, or when the paragraph holds text. "Text" has to mean anything other than blanks, tabs, paragraph marks and the comment reference character \x05. Without that last exclusion, the kadoStart comment anchor would count as text. Each of these calls runs as its own numbered step (934, 935, 936) so that any failure gets logged.

The test should cover three cases. First, the invoice template, where two empty paragraphs lie between the table and the text. Second, text directly after the marker, where no paragraph gets the keep. Third, no marker at all, so the table sits at the end of the document and only the trailing empty paragraph keeps. In every case each row must not split and must keep with the next, and the logged places must stay empty. This depends on keep-with-next and can't-split working correctly in the document model, which is probably being covered alongside.